The tone generator can sweep only along a straight line or along the fixed "log" curve, so a sweep across the audio range rushes through the low octaves. Users want a "Sweep (Exponential)" timing that covers a constant number of octaves per second. They also want a brown-noise waveform next to white and pink noise. The render chain is checked bit for bit against a plain reference algorithm over random records. That reference has to render these records the same way, and the random cases need to include the new waveform value.

The reference tone bank in this test sets up each oscillator with a start increment and a double delta toward the end increment. Every 32 frames it recomputes `inc = startInc + TruncToUint32Wrap(fraction * delta)`. When the log bit is set, it first bends the fraction with (e^f − 1)/(e − 1). A record with bit 0x20 set is already produced by the random `wFlags` pick over 0..0xffff. The real source now treats that bit as an exponential sweep when the log bit is clear. The reference still sweeps such a record linearly, so the bit-identical comparison would fail.

I'll add an `m_bExp` member next to `m_bLog`. I set it in the same place, inside the `TDF_SWEEP` and `m_nDuration > 0` branch, and only when `m_bLog` is false, which matches the header's rule that the log bit wins. The exponential curve needs the frequencies in Hz, not the truncated increments. So `Init` also keeps `start` and `end` on the oscillator. A small `Sweep` helper then chooses per tone.

I compute the exponential increment directly as start × 97391.54866213152 × exp(log(end/start) × f). The alternative is to bend the fraction as the log branch does, but no single fraction warp gives a ratio curve on top of a linear delta. The formula, operation order and truncation must match the production source exactly, or the bit-for-bit test breaks; I still need to check that against the real implementation. At f = 0 I return `startInc` unchanged, so the first update cannot land one unit off from the initial truncation. Tones whose start or end is zero, negative, infinite or NaN have no ratio. For those I fall back to the linear formula, which the new tests in the other file expect ("follow the line").

The random waveform pick also widens from 0..7 to 0..8. Brown noise (7) stays exercised, and that way 8 remains a value outside the known waveforms. Whether the reference bank renders brown noise itself, or only needs to agree with production on it, still needs a look. The bit-identical test should then cover every sweep flag combination: exponential with and without log, with degenerate frequencies, and every waveform in that range. Separate tests elsewhere pin the octave timing and the reported swept frequency.